Two benchmarks each build their own card of repeated camera photos, with the same dozen lines copied into both for naming, writing the distinct JPEGs and copying the rest. The shared benchmark photo helpers should provide this in one place, so the benchmarks can't drift apart.

Both benchmarks fill g_photos the same way. For each i below kDistinct they call WriteCameraJpeg with orientation 1 through a temporary "writing.jpg", then remove the temporary. They copy IMG_(1000 + i % kDistinct).JPG onto each later index up to kPhotos and push every path into g_files. One of them also sums file sizes into g_bytes in the same loop. The naming expression is repeated four times per copy, which is easy to get subtly wrong. I'll put a helper next to WriteCameraPhotos in the benchphotos header. It takes dir, count and distinct and returns the paths in order. g_bytes is left to the caller, because only one benchmark needs it.

A lambda for the file name keeps the pattern in one spot. The copies must come after all distinct files exist, and they do, since i % distinct is always below distinct. The helper assumes distinct is at least 1, because the modulo needs it; both callers pass kDistinct. copy_file throws if the target already exists, so dir should start empty, as the callers already arrange. The header may need <vector> and <string> included.